The door station gives no audible feedback. When a card is read and its serial is unusable, the screen shows the card-read error picture, but a host who is looking away never notices. The card path should play an error sound in that case, as it should for other door outcomes. It must stay silent while the door is being arranged in layout mode, and the sound has to be checkable in the card-event tests.

Today CardEvents reacts to a card by updating the tracking screen and ProgramState. For an unusable serial it puts the serial text in the field, shows the error with ErrorPicture::CardReadError, keeps the field enabled and sets bCardPresent. Nothing is heard. On the main window side I am adding a DoorSounds object built on ProgramState that holds a swappable player. TrackingDisplay gets it through SetSounds, so CardEvents should take the same object through its own SetSounds setter rather than creating its own. Its fallback when no sounds object is set still needs a look. Because the player is injected, a test can use RecordingSoundPlayer, which records the names of the sounds it plays, in place of a real audio backend.

In the card-event test fixture I keep a RecordingSoundPlayer and a DoorSounds built on m_state as members. In init I reset the player so recordings from one test do not leak into the next, point the sounds at it and hand them to the events object. The unusable-serial test should pin down that exactly one "Error" is played. The layout-mode test already checks that the error is recorded and not applied. It should also show that nothing is played, because arranging the door must not make noise. Probably that comes from routing the sound through the same apply-or-record path, or from DoorSounds checking layout mode itself.